In the command parameter editor popup, the colour field's drop-down has "Custom Color 0" through "Custom Color 7" entries. These do not show the custom colours the user defined in the colour picker. Colours saved from earlier sessions, and colours added during this one through "More Colors...", never appear there. The drop-down should always show the picker's current custom colours, so the user can reuse them without opening the picker again.

Right now OpenColorSelector builds each TOfficeColorSelector lazily and pushes it onto colorSelectors_. It fills in the standard colours and the "More Colors..." hook, but nothing copies the picker's custom colours into the selector's custom tools, so they stay at their defaults. TColorPickerForm already has LoadCustomColors, which can fill a selector. I want one helper that uses the program's picker instance when TColorPickerForm::Instance() returns one. When there is none, the helper makes a short-lived picker on the stack. That picker probably reads the colours from the settings section, so this path works in tests and before the main picker exists, without me duplicating the registry reading here.

The colours can change at three points, so I refresh at each. A newly created selector gets loaded right away. ShowParameterEditor refreshes every existing selector each time the editor opens, through a new public UpdateCustomColors. PickSlotColor calls it after the picker returns, even when the user cancels, because custom colours may have been edited anyway. A null selector is ignored. The test writes Color_2 and Color_7 into the CustomColors section and drops the field's selector down. It checks that those two tools carry the stored values and that an unstored one (Custom Color 0) is white. Then it erases the section. The drop-down setup moves into a shared fixture helper.